The test helpers live in two differently named namespaces. The fake bridge host (TestHost, HostReply) sits in one called `testing`, and the stdio client helpers (McpStdioClient, serverBinary, readProcessMemory, requestLine) sit in `testing_support`. Every benchmark, soak run and protocol test has to remember which helper lives where. Inside `ombrix`, a namespace named `testing` can also be confused with, or hide, googletest's own. All test helpers should be reachable under the single name `testSupport`, and every caller should build as it does today.

Right now `EndToEndServer` draws on both helper namespaces. Its constructor registers canned replies for "ping", "hierarchy.refresh" and "hierarchy.read" through `testing::HostReply::result`, `choosing`, `error` and `raw`. It then starts the server with `testing_support::serverBinary()` and points it at the host through `OMBRIX_MCP_SOCKET_PATH`. Its members are a `testing::TestHost`, built with `recordFrames = false`, and an optional `testing_support::McpStdioClient`. Having two names for what is really one test-support layer is the whole problem. A bare `testing` inside `ombrix` is also awkward next to googletest, because unqualified lookup of `testing::` from inside `ombrix` finds ours first.

I'm folding both into one `testSupport` namespace instead of renaming only `testing`. Renaming only that one would leave the split, and "testing_support" would then read like a near-duplicate of its neighbour. A namespace alias would avoid touching callers, but the old names would stay in use. The edit in this file only requalifies names. The reply payloads, the lock around `hierarchy_`, the move of the prepared line out of `PreparedAnswers::take` and the environment map all stay as they are. So runtime behaviour should not change.

The helper headers themselves need their namespace declarations changed, and that still needs a look. So does every user: the benchmark fixtures, the soak host and driver, and the protocol tests, including `ombrix::testSupport::TestHost` in `StartUpAndSessionRequestsNeverConnectToTheHost`. Any `using` declarations have to move to the new name as well. Two helpers could share a name once merged, so the headers should be checked for clashes. There is nothing new to assert. The test is that everything compiles under the single namespace and the existing protocol tests and benchmarks still pass unchanged.